The SPC report always carries the built-in catalogue title, and it has no place for the part, characteristic, gauge, operator or a comment, nor for a sign-off. Users need to enter these details before saving so the printed report can be identified and signed. The report should show them, in English and Japanese.

Right now spcReportHtml takes its title from the catalogue's ReportTitle text in the settings' language. It then writes the page start, the source table, one section per controller and the page end, with nothing the user supplied. I'll keep the catalogue text as the fallback and use the optional title from settings.header when one is given, through value_or. That way a report saved with no details looks as it did before. The header table goes right under the title, ahead of the source table. The sign-off block goes after the last controller section, just before pageEnd, because a signature belongs at the end of the findings.

Both new helpers take the header and the language. They probably have to escape whatever the user types exactly once. That covers the title too, since pageStart will now receive user text and it appears in both the title and the h1. ReportSettings needs a header field, and the catalogue needs labels for each row. The browser test should check markup and ampersands, multi-line comments and non-ASCII text in both languages. It should also check that "prepared by" takes the operator's name while "approved by" and "signed on" stay blank. Finally it should check the header comes under the title and the sign-off after the last controller.